The local-time helpers in the pipeline (current Unix time, the month key, the day text, local midnight, and adding local days or months) use camelCase names. Much of the surrounding pipeline and event-table code is moving to snake_case for its internal helpers. The mixed naming makes call sites look inconsistent. I want these helpers, and every place that calls them, to use snake_case names. Their behaviour, including DST handling and the formats of the month key and day text, must stay exactly as it is today.

The helpers are thin wrappers over the C time API. The file-local localTm converts with localtime_r. fromTm sets tm_isdst to -1 and calls mktime, so the zone picks the offset for the new date. The public ones are nowUnix, localMonthKey (YYYYMM), localDayText (YYYY-MM-DD), localMidnight, addLocalDays and addLocalMonths. The last three edit tm fields and let mktime normalise them. The logic is fine. Only the names are out of step with the rest of the code.

I'm doing a pure rename to snake_case: local_tm, from_tm, now_unix, local_month_key, local_day_text, local_midnight, add_local_days, add_local_months. The bodies stay the same. I'm not keeping camelCase aliases or forwarding wrappers. That would leave two spellings of each name and defeat the point. The cost is that every caller has to move in the same change. The header declaring these functions needs updating too. The roll-up code also calls them: dayWindow and localDayStart use local_midnight, add_local_days and local_day_text. The event-table names test uses local_month_key and now_unix. dayWindow and localDayStart keep their camelCase names for now. I still need to grep the whole project for any other callers of the old names so nothing is left dangling.

There are no new edge cases, since the arithmetic doesn't change. The month-end overflow, where adding to tm_mday or tm_mon rolls into the next month, and the DST re-evaluation behave as before. A successful build is the main check. The existing tests should then pass unchanged apart from the spelling. That covers the local-zone month of a timestamp, including the test with a zone half past five ahead of UTC, and the start-up shard tables that carry an overflowing day.